Several test helpers build `support::BaseRow` values with a positional brace initializer that silently assumes `kind` and `table` are its first two members. That ties the tests to the struct's member order. They should set each field by name, so the rows they produce stay correct if `BaseRow`'s layout changes.

Today the `row` helper writes `support::BaseRow row{kind, table}` and then assigns the remaining fields. The `ListingKeyJoinsApplicationAndTableName` lambda and the `tableRow`, `fieldRow` and `tagRow` helpers do the same. This only works while `BaseRow` is an aggregate whose first two members are `kind` and `table`. Any reordering, new leading member or added constructor would break the build or quietly put values in the wrong fields. I will default-construct the row and assign `kind` and `table` by name like every other field. Designated initializers would still depend on declaration order. Adding a constructor to `BaseRow` would widen the change beyond the helpers. In `row`, I also rename the local to `r`, because it shadows the enclosing function's name.

One edge case: a brace initializer value-initializes the members it does not name, but plain default construction does not. Before relying on this, I need to check that `BaseRow` gives defaults to members the helpers leave unset, such as `application` here. Every other place that brace-initializes `BaseRow` probably needs the same treatment. The existing tests should then produce identical rows (kind, table, description and `tableType`) and pass unchanged.